A drill's name, skill or description in drills.cfg can be any length, so a very long one makes every frame measure the whole text. Warnings quote a bad value in full in one-line toasts. Texts should be read only as far as any page can show them whole. The same long name should also still match playlists and stored runs.

Today section_name only trims the bracketed name, read_skill and read_desc store the value unchanged, and parse_line puts the whole key or value into its "unknown setting" and "can't read" warnings. A million-character name therefore goes into the drill as it is and gets laid out each frame. I'll read these texts through one shared reader: trim, cut to a character limit, then trim again, so the cut text reads as if the file had stopped there. I'm putting it in the text-filter helpers rather than here so the playlist and run readers can make the identical cut. Otherwise a playlist or a stored run would name the uncut text and no longer find the drill. I'll size the limit from the widest page: a drill name at 13.5 px across 2,580 logical px.

The cut must never split a well-formed UTF-8 character. A malformed byte counts as one character. Warnings quote only the cut view. I'll also update this file's header comment to say these texts are read at most to the limit. The tests should pin down several cases. A name as wide as the window in the narrowest glyph stays whole. A million bytes come back as exactly the limit. Three-byte characters are cut on a boundary, and so is the case where the cut falls between two two-byte letters. A long name resolves the same way from drills.cfg, a playlist line and a run line.